When the game runs under a test trace, saving a file leaves no record. A save that succeeds looks the same as one that fails, and a failure does not say why. The trace should note every atomic file write: the path and "ok" on success, or the step that failed and the system's reason on failure. Then a scripted run can check its saves as it already checks dialogs, boxes, music and scenes.

Right now writeFileAtomic opens an AtomicFile, fwrites the bytes, aborts on a short write and otherwise returns af.commit(). Every failure comes back as a bare false. Other parts of the platform layer are being taught to write trace lines ("box", "dialog", "file", "bgm", "sound", "scene"), and saves should show up in the same stream. I'll add a small helper in an anonymous namespace that passes the result through unchanged. It writes nothing unless trace::Enabled() is on. On success it prints "write <path> ok". On failure it prints the step ("create", "write" or "commit") and std::strerror(error), or "unknown error" when errno was 0. I put the tracing at the return points rather than inside AtomicFile because there each step is known and callers keep the same boolean.

errno needs care. I clear it before open and before commit so an old value doesn't get blamed on this call. After a failed fwrite I save errno before af.abort(), since cleanup can overwrite it. The path goes through trace::Path, like the other trace lines. A test should cover three cases: a good write gives one "ok" line, a failed create gives the create step with a reason, and with tracing off nothing is printed and the return value is the same.